The File menu can only start a plain document or a rainwater document. There is no way to begin a new rainwater network (雨水系統) or sewage network (汚水系統) from it. The Open dialog also does not list network files (.tvn). Users should be able to create either kind of network from the File menu, with the new items placed just before 開く. They should also be able to open .tvn files alongside .tvr and .tvu ones. The rainwater window tests need to expect all of this.

The rainwater window tests fix two things: the exact File menu captions and the filters the Open dialog offers. Today the menu goes 新規作成, 雨水の新規作成, 開く, 閉じる and so on. With no document open, the combined filter covers only *.tvr and *.tvu, followed by the separate Tovarin and Tovarin 雨水 filters. Network documents exist in the project, but there is no menu entry to create one and no filter to find one.

I'm adding two actions in the shell, 雨水系統の新規作成(&R) and 汚水系統の新規作成(&G), right after 雨水の新規作成(&U). Both go through one FileNewNetwork(kind) slot. That slot sets the network kind on the NetworkDocument and then calls newDocument with the Network kind. I prefer this to two separate document kinds because rainwater and sewage networks share one file format and one document. The kind only picks the starting template.

The Open dialog filter probably builds its list from the registered documents, so .tvn should show up once the network document is part of it. That still needs checking. The tests must pin down the full caption order, including the separators after 閉じる, which stay where they are. They must also check the combined filter text "Tovarin(.tvr .tvu .tvn) (*.tvr *.tvu *.tvn)" and the new last entry "Tovarin 系統(.tvn) (*.tvn)". When a document is already open, its own kind should still come first, as the existing check says. The main window test's menu-caption list needs the same two new entries.